Several controllers of the main window (the console, the object lists, the databases pane) hold a reference to the whole main form and hook themselves to its signals. That ties them to the form and makes them hard to build or test on their own. Closing the application also follows a different path from switching databases: it only closes the other windows. I want the controllers to depend on a narrow view of the main window. I want shutdown to close the open database the same way switching does, so everything tied to that database is cleared the same way in both cases.

Today `TConsole`, `TMainObjectLists` and `TMainDatabases` take a `TfMain&` and include the main form's header. The console connects itself to `TfMain::ScriptReceived` and `TfMain::DatabaseClosed` inside its `bindEvents`, and the lists connect themselves to `TfMain::DatabaseClosed` inside their constructor. `TMainDatabases::OpenSelected` runs the close sequence inline: force-close, clear the name, emit `FMain.DatabaseClosed()` from outside the form, blank status panels 2 and 3, then `FechaOutrasJanelas()`. Its catch block then rebuilds the navigation and action state. `TfMain::FormClose` calls only `FechaOutrasJanelas()`, so shutdown skips the rest of that sequence.

My plan is to have the controllers take a small frame interface that `TfMain` implements. Because the signals belong to the form, the form does the wiring itself in `buildLayout`. It connects `ScriptReceived` to `TConsole::ShowScript` and `DatabaseClosed` to `TConsole::ClearConsole` and `TMainObjectLists::DatabaseClosed`, so the lists' `DatabaseClosed` has to become public. The databases controller can't emit the form's signal, so `TfMain` gains `AnnounceDatabaseClosed()` to emit it and `CloseWindow()` to close itself. With that in place, `OpenSelected` and `FormClose` both go through `FDatabases->CloseDatabase()`, which closes the other forms first. I'm renaming `Recupera` to `ReloadKind` to match `TfMain::ReloadKind`.

For edge cases: when a connect fails, the close has already run, so the catch only needs to clear the name of a connection that never opened. I still need to check that `CloseDatabase` leaves navigation and actions correct in that case. A test with a fake frame should show two things. First, closing announces the closure once, which clears the console and the lists' change flags. Second, a failed open leaves no database name set.